When the server floods the client with frames, the receive path reads everything the socket has and dispatches every whole frame in one go. The window freezes until the backlog is handled, and memory grows with however much the server pushes. Incoming frames should be handled a bounded piece at a time, so the window stays responsive, and their order should be kept. Reading ahead of dispatch should be bounded, so a fast server is slowed down rather than filling memory. A reconnect or disconnect must not deliver frames from the old connection. A close by the peer should still be reported after the frames the peer sent before closing.

Today onReadyRead reads all of bytesAvailable into the FrameAssembler and calls processBuffer, which cuts and dispatches every whole frame before it returns. The socket's own read buffer is unbounded too. A burst from the server therefore turns into one long synchronous run of handlers on the GUI thread, and nothing caps how much is held in memory. Connect clears the assembler, but there is no notion of work that is deferred and still waiting.

I'll give processBuffer an optional time budget and have it return whether it finished, ran out of budget, or found the object deleted by a handler. The Gone case matters because handlers may delete us. A single-shot zero-interval QTimer, owned by the object, runs the next slice on the next turn of the event loop. onReadyRead reads, then dispatches a slice only if none is already scheduled. Otherwise a busy socket would keep dispatching from readyRead and starve the window anyway.

Reading is capped so that the assembler's pending bytes never exceed a read-ahead limit. The QTcpSocket's read buffer gets the same limit, so the kernel window fills and TCP pushes back on the server. I prefer this to a larger in-process queue.

The edge cases are where the work is. Disconnect and Connect must stop the timer and clear pending frames, so stale frames never follow a new Connected or a DisConnected. That goes into one helper, dropPendingFrames. A peer close that arrives while a slice is pending, or while unread socket bytes remain, must not emit DisConnected right away. I'll set a flag, make sure the timer runs, and have the slice emit DisConnected once the data is drained. The slice probably also needs to read from the socket again, since a limit-bound read leaves bytes behind. ReceiveBytes stays unsliced so tests and benchmarks remain synchronous, and the header comment has to say so.

ClassEventGate's release has the same problem with a large held backlog, so it gets its own slicing with the same budget and a QPointer check for deletion. drop must stop its timer.

Tests should pin down several things. Order is kept across slices. A flood returns control to the event loop before it is fully dispatched. DisConnected from the peer arrives after the frames sent before the close. Connect and Disconnect discard waiting frames. Deleting the object from a handler mid-slice is tolerated.